The Win32 code that turns a system error code into readable text is copied in two places. One copy is in the output-file writer's failure path and one is in the serial-port code. There should be one shared helper, so the two cannot drift apart and every error reads the same way.

Right now the `fail` helper in the output-file writer calls FormatMessageA itself, into a 256-byte buffer. It trims trailing carriage returns, newlines and periods, and if the lookup gives back nothing it falls back to "error " plus the number. The serial-port source has a `systemMessage(DWORD)` function with that same body. The two copies are identical and nothing ties them together. If I ever change the trimming or the fallback in one file, the two will start reporting the same failure differently.

I'm moving `systemMessage` into a small shared Win32-only header, sim/SystemMessageWin32.h, and including it from both files. That way `fail` only builds "path: message". I'm not folding the path prefix into the helper, because the serial code uses the bare message. Whatever I write in the header has to be `inline` or live in its own source file, so that two translation units can include it without a duplicate-definition link error. I'll check that the helper still sits in a namespace the serial file can reach now that its local copy is gone. A test should pin down that messages keep their trimmed text and that an unknown code still falls back to "error N".